This test file, and the audit-rules source it exercises, don't match the project's formatter configuration. Some lines run past the column limit, including long SQL literals in the list of damage scenarios, and some nested initializers are wrapped in a way the formatter rewrites. As a result, every run of the formatter produces unrelated churn, and real changes get buried in that noise. I'd like these files brought into line with the formatter output, with no change in behaviour. The SQL sent to the database, the scenario names and the expected rule identifiers must stay exactly as they are.

In the `Auditoria` fixture, the helper that stamps an invoice calls `stpAltaFacturaTimbrado;1` and `Linea` calls `stpAltaFacturaDetalle;1`. Both build their arguments with `Argumentos` and a nested brace initializer, wrapped so that `Argumentos` begins on its own line under `CallProcedure`. The formatter prefers to keep the procedure name on the opening line and align the continuation under it. In `kDanos`, a few entries are too long for the column limit: the `abono_perdido` DELETE literal, the `numero_repetido` pair of statements, and the `sin_asientos` entry written on one line.

Nothing here is a logic problem. The files have drifted from the formatter's output. The companion audit-rules file shows the same drift. It has one-line function bodies such as `SinLineas` and `Revisiones`, which the formatter now expands to multiple lines. It also has an over-long SQL fragment in the `timbres_consumidos` query and a wrapped `Consumidos` return. So I'm reformatting both rather than tuning the configuration to fit the existing code.

I'll take the formatter's output as it comes and not hand-tune the layout, even where the result looks slightly worse, such as a SQL literal split just before `100`. If I hand-wrap those lines, the next run undoes my choices, and that is exactly the churn I'm trying to remove. Shortening the SQL or moving it into named constants would also fit the limit, but that changes more than layout in test data that should stay as it is.

The risky spots are the split string literals. Adjacent literals concatenate, so `"... AND importe < "` followed by `"100"` must keep the trailing space, or the SQL would read `<100`. That still parses, but the text would change. The same applies to `"... AS timbradas) "` followed by `"a"`, where losing the space would join the alias to the closing parenthesis in the text. There is also a subtler trap. In `numero_repetido`, the two statements are separate vector elements, so the comma between them must survive the line break. In `abono_perdido`, the split must have no comma, or one DELETE would become two broken statements. I'll check each of these by eye after formatting.

Nothing else should need to change. No identifiers, rule names or procedure names move. The expected rule lists stay the same for each scenario, for example `asientos_cuadrados` for `abono_perdido`, `numero_unico` for `numero_repetido`, and `factura_sin_asientos` for `sin_asientos`. Any other files that mention these scenario names by string are unaffected because the strings are identical.

For verification, I rely on the existing suite rather than new tests. Every damage scenario should still trigger exactly its listed rules, and the clean-fixture case should still report no violations. That confirms the concatenated SQL still behaves as it did. A second formatter run over both files should then produce no further edits, which confirms the churn is gone.